In the directory-selection dialog, the keyboard cannot get you anywhere. Enter is sent as IDOK wherever the focus is, and the dialog ignores it. So pressing Enter on a highlighted "[dir]" or "[..]" does not enter it, and Enter on a focused Select or Cancel button does not click it. Only a double-click moves through directories.

The dialog should follow Win32's dialog manager. Enter on a focused push button clicks that button. Enter anywhere else enters the highlighted entry, just as a double-click does, and closes nothing. With that, a keyboard-only user can walk to any directory and then select or cancel.

Today the dialog emulation handles Enter in one place. If the key is Return or Enter with no modifiers other than the keypad one, it looks through the controls for a push button whose style is BS_DEFPUSHBUTTON. It sends that button's id, or IDOK if there is none, with BN_CLICKED, and this happens whichever control has the focus. The select-dir template has no default button, so every Enter becomes IDOK. The select-dir procedure handles IDCANCEL and IDD_LIST's LBN_DBLCLK but has no IDOK case, so Enter does nothing. The existing test pins that down: Enter on the list, the field and even a focused Cancel all give IDOK and leave the dialog open. Select is reached only with Space.

The emulation departs from Win32 here. In Win32, a focused push button temporarily becomes the default, so Enter clicks it. I will change the key handler to look first for a focused QPushButton among the controls and send its id. Only if none has the focus will it fall back to the BS_DEFPUSHBUTTON search and then to IDOK. Qt's own default-button handling stays switched off, so the procedure still sees every click, and it only gets the command it would get on Win32. The header comment describing the keyboard behaviour needs to say the same thing.

On the procedure side, I could handle Enter inside the list box itself, but the dialog manager already turns it into IDOK, and a Win32 procedure would simply handle IDOK. So I will make IDOK fall through into the IDD_LIST case and narrow the notification check so that only IDD_LIST requires LBN_DBLCLK. IDOK then runs the same "enter the entry" path as a double-click: it builds "name/", "../" or the mount point plus the pattern tail. It must not call EndDialog, because Select is the only way to take the path. One edge case is Enter with nothing highlighted, or with focus in the path field. That path presumably already copes with an empty selection for a double-click, but it still needs a look to confirm that Enter from the field, with the list unchanged, does nothing harmful. Both cases are covered by the test's stillopen check.

While I am there, I will also reactivate the owner after DialogBoxParamA deletes the dialog, if the owner is still visible, since Win32 does this. EndDialog's comment should mention it. Without it, focus can end up nowhere after the dialog closes.

For the test, the listing test should enter "[alpha]" by highlighting it and pressing Return on the list. It then checks that both the field and the cwd become root/alpha. The keyboard test keeps Enter on the list and the field sending IDOK and leaving the dialog open, so the expected commands drop to two IDOKs followed by 403 (Select). Select should now be clicked by Return while it has focus. Cancel moves into the cancellation loop twice, once clicked by Return and once by Space, and each must give "(cancelled)" with exactly one IDCANCEL BN_CLICKED. That also shows a focused Cancel's id goes out as IDCANCEL and not as IDOK.

The comment above the keyboard test must change to say that Enter on a focused button clicks it and elsewhere is IDOK, which closes nothing. The comment on the listing test should mention Enter on the list.